When a whole declaration file is checked before sending, each person row (employees, FPLS ex‑ENPALS workers, collaborators, public‑sector DMA rows) is checked without knowing which declaration table it belongs to. Field rules that depend on the table therefore cannot apply in the file‑wide check. One example is a collaborator's taxable amount that must be in whole euros. The file check should refuse exactly what posting the row in its window refuses, so bad rows cannot slip through.

At present `TZepFile::ControllaRighe` calls `TZepControlliFile::ControllaPersone` with the dataset, the fiscal‑code field and the current‑person string. For each row it calls `ControllaPersona`, which requires the fiscal code and then runs `TZepTabellaDenuncia::ControllaRiga` with only that field. `ControllaRighePubbliche` does the same for each DMA row. Meanwhile the posting path in the windows is gaining a table argument: `TZepCollaboratore::PrimaDelPost` now passes `Tabella` to `ControllaPersona`, and the form rules now include codes and rules across fields. Without the table, the file check would probably miss rules that are tied to a table, such as amounts in whole euros for collaborators.

I am threading a `tabella` parameter through `ControllaPersona` and `ControllaPersone` down to `ControllaRiga`, rather than having the check guess the table from the field names. The same field name can appear in several tables, so only the caller knows which table the rows come from. Each caller passes its table: `TZepDipendente::Tabella`, `TZepFplsExEnpals::Tabella`, `TZepCollaboratore::Tabella`, and `TZepDma::TabellaD0` for DMA rows. The other `TZepFile` uses the `layouts::...::Tabella` names directly. I put the parameter before the output `persona`, so the in/out argument stays last.

The header comment on `ControllaPersona` needs to say that it checks rows of the given table. The window test pins down that `2470,55` as a collaborator's Imponibile is refused on post with the whole‑euros message and nothing is saved. A matching file‑level check of the same rule would be worth adding.